The WMF file device is listed among the output devices, with extension "wmf" and output written at the end, but it has no driver behind it, so it cannot produce a Windows metafile. It should write stylus.wmf at the close of a session. The file-device tests should cover it like the other devices.

This is a test file. kFileDevices lists each file-producing device with its output name and whether the file only appears at the end. WMF has never been in that table because nothing stands behind it: its entry in the device list has extension wmf and output kAtEnd, but no factory. With the new WmfDriver, which records the session and writes the whole file at close, WMF can join the table as {"WMF", "stylus.wmf", true}. The true flag must match kAtEnd, because the driver writes nothing until qqwmf2 is called.

The tests should confirm three things. First, a session on WMF produces stylus.wmf. Second, the file exists only after the close. Third, the long_session case, which draws a curve of many points in a child process, still closes cleanly. How each table flag is checked probably needs a look.

The device list also has to register make_wmf_driver as WMF's factory. Adding the entry widens the table, so its columns are realigned.